The command-line tool cannot take parameter assignments at read time. `--set Field=Value` only applies to the output side of convert, quantize and apply, so a file whose reader needs hints, such as a size or sample layout, cannot be read correctly by any command. Info and export-raw take no assignments at all. A malformed read-side assignment should stop the run with exit status 2, the same as a bad write-side one. Separately, info should list the file's IPTC entries. It must not crash when a file's text, IPTC above all, is not valid UTF-8.

Today `ReadInput` wires the bitmap and alpha mask into the `TZiridEvIO`, sets `AutoAdjustDPI`, picks the image index with `SelectIndex` and loads the file. It returns a bool, and every caller turns false into exit status 1. `ApplySets` runs only afterwards, on the output-side `sets` that `RunConvert`, `RunQuantize` and `RunApply` receive. So nothing the user assigns ever reaches `io.Params` before `LoadFromFile`, and any reader that looks at preset params sees only defaults. `RunInfo` and `RunExportRaw` have no assignments at all.

I want the read-side assignments to live on `TReadOptions` as `opts.sets`, so every command that reads gets them through one path. The natural spot is the top of `ReadInput`, before the bitmap is attached and before `SelectIndex`. That means `ApplySets` has to be defined above `ReadInput`, so I move `ReadInput` and `ParamsJson` below it. The other way would be to make each of the five callers call `ApplySets(io.Params, opts.sets)` first. That repeats the same line five times and leaves room for one command to forget it.

Once `ReadInput` can fail in two different ways, a bool is no longer enough. A malformed assignment should give 2, as the write side already does, and a failed read should give 1. So `ReadInput` returns an int status: 0 on success, whatever `Fail` returns for a failed or empty read, and 2 for a bad assignment. I assume `Fail` returns 1, which fits the current `return 1` convention; that is worth confirming. Each caller becomes `if (const int status = ReadInput(...)) return status;`. The write-side `ApplySets(io.Params, sets)` in convert, quantize and apply stays where it is, after the read.

A few edge cases. Assignments are applied before `SelectIndex`, so the `--index` choice still wins over any index-like field a user sets. That is probably the right priority, but it should be checked against the params `SelectIndex` touches. `ApplySets` also has its palette rule: asking for 1, 4 or 8 bits per sample without a sample count forces `SamplesPerPixel` to 1. That rule now acts on read hints too, which seems consistent. The option parser still needs a look, to make sure it fills `opts.sets` separately from the write-side list.

For info, `ParamsJson` already lists the field values, `ColorMapCount`, `PxmComments` and JPEG markers. I am adding an IPTC array of record, dataset and text for each entry of `params.IptcInfo`. IPTC text is often Latin-1 or some other legacy encoding. nlohmann's `dump` throws on invalid UTF-8 by default, so `info.dump(2)` could abort the whole command. I switch to `dump(2, ' ', false, error_handler_t::replace)`, so bad bytes come out as replacement characters and the rest of the report still prints.

Tests should check several things:
- info with a read-side `--set` on an input whose reader depends on it reads correctly.
- A malformed read-side assignment exits 2 and never attempts the read.
- A missing file and an out-of-range `--index` still exit 1 with the error line.
- convert still applies its write-side sets after reading.
- An IPTC-bearing file lists its entries.
- An entry with non-UTF-8 bytes produces valid JSON rather than an exception.